When a price list records no date, or records one that cannot be read, the window's prices note still shows the designed "* Prices as of March 1, 2001", which is misleading. It should instead give the local day the list file was last changed.

Today Database::OpenVersion reads the recorded date through ReadPricesDate and keeps nothing else about the file. When that date is missing or unreadable, the note falls back to the designed text. The FileVersion passed in already carries modified_ns, so I can turn it into a local calendar day when the version is opened. I keep that day beside prices_as_of_ rather than calling stat again later. That way the day always belongs to the same version that db_ and index_ were opened for. The conversion needs a platform LocalDate: localtime_r with strftime on one side, and FILETIME to local SYSTEMTIME on Windows, which returns an empty string if the conversion fails.

I also record whether the Product table holds any row, probably so the window can treat an empty list differently. How that is used still needs a look. If the table cannot be read, I count it as holding parts, so the search that reads it reports the real error. Tests should check that the note matches the file's modification day as the C library computes it, in both the full and the abbreviated month form.